Every new duplicate group gets an MD5 of its content, and today that digest is computed one group at a time, inline with the comparison that found the group. On scans with many groups this serial hashing slows the work that should be moving results forward, and the vectorised MD5 can hash several inputs at once but goes unused. The digests should be computed in batches that share SIMD lanes. The digest table must still hold exactly one correct entry per group, with that group's identity and first file, by the time the scan finishes.

Right now the job that opens a group carries a 16-byte md5 filled in during comparison, and drain() hex-encodes it and inserts a DigestEntry into mDigests the first time that hex turns up. The hashing therefore happens inside the comparison path, one input at a time. That costs time exactly where results should flow to the sink, and it never gives the lane-parallel MD5 more than one input.

My plan is to take the digest out of the comparison. joinGroup will queue a PendingDigest, holding the group id, the first file, the matching duplicate, the size and the bytes already read for a small file, onto the worker's list. Those go to a shared mDigestQueue when the bucket is let go. Workers handle files first, and they take up to kDigestBatch digests once that many are waiting or there is no other work, so lanes that finish can be refilled from the same batch. Large files are reread in whole-block chunks, falling back to the duplicate if the first file cannot be opened. I could have kept the insert in drain() and only vectorised there, but drain runs in order on the consuming side and would stall the sink. With this design mDigests is written from worker threads, so the header comment must say so. finish() also has to wait on mJobDone until the queue is empty and mDigesting is zero, because the last groups can be out before their digests are.

Edge cases matter. A stop must still release that wait, which is why mStopped is part of the predicate. Lanes will finish at different block counts, and each lane's tail has to be hashed on its own after the shared blocks. The result must not depend on which kernel the processor picks.

The test should pin both halves. In the scan test I will run the thread myself with an EventSink and an event loop, so I can read thread->mDigests afterwards. For each event I hash its first file with QCryptographicHash, then require the same number of keys, every key present, and matching groupId and firstPath. In the MD5 test, for every kernel and every lane count up to lanes(), I feed unaligned inputs 4099 bytes apart. Blocks go through addBlocks together, then a different 9-byte-multiple tail goes into each lane, and each result is compared against the toolkit. Afterwards I reset the kernel with useKernel(-1). The fixed arrays of eight probably match the widest lane count, and the random data needs to be long enough for the last offset plus its blocks and tail, which I still need to confirm.